The control test suites each repeat their own setup for a test platform and a borderless host form, and the copies have drifted. Some skip form initialisation, and some do not clear the recording theme library afterwards. I want one shared setup and teardown that every control test uses.

Today FlatPanelsTest, RadioPanelTest, CheckListTest, QDLSpeedButtonTest and PngButtonTest each reset the platform, create a borderless TForm and size it, but inconsistently. QDLSpeedButtonTest and PngButtonTest never call InitializeForms. PngButtonTest's TearDown only resets and never calls InstallRecordingThemeLibrary(nullptr), so a recorder installed by a test could be left in place. Bounds also differ: (50, 50), (100, 100), 200 x 120, 300 x 200. I'll put a gtest fixture in the shared test support header, next to SolidPng. It resets, initialises, builds the form at (100, 100), 400 x 300, and clears the theme library on teardown. Suites keep their own SetUp only for extras and call the base first.

The fixture exposes Form, so QDLSpeedButtonTest's lowercase form has to be renamed. Because bounds change for several suites, I need to confirm their assertions use client coordinates and stay inside 400 x 300. QDLSpeedButtonTest moves the mouse to (150, 100), which still lands on the form. Passing the existing suites unchanged is the check.